The inspector windows take the decimal separator, the "table open" status and the stale-results marker straight out of the shared spin state. Matrices even clears a pending flag on that state. They should get these through explicit queries instead, so the state can be read-only for them. The verifications dialog test should also stop relying on a timer polling the active modal widget, which is fragile.

Right now JanelaVerificacoes::Preenche reads e.SepDec itself. PasseioIntensidade holds a mutable EstadoSpin& and reads SepDec and ComTabela from it. JanelaMatrizes clears e_.MatrizesPend and keeps a construida_ flag so that a freshly opened window still builds its grids. That couples display preferences and window bookkeeping to the state object and forces non-const references. I want the windows to take a const EstadoSpin& plus a ConsultasInspetor that supplies separadorDecimal(), tabelaAberta() and textoTabela. Preenche then gets the separator as a parameter. JanelaMatrizes tracks staleness itself, through ResultadosNovos() setting gradesDesatualizadas_. That flag probably has to start true so a new window still fills its grids on first show, which covers the case construida_ used to handle. Callers that construct these windows, and whoever used to set MatrizesPend, still need a look so they call ResultadosNovos().

In this test file, the Verificacoes helper now passes e.SepDec explicitly. The modal test leans on QTimer::singleShot plus QApplication::activeModalWidget, which depends on event-loop timing and can hang if no modal appears. I'll switch to the harness's modal.responde hook, which hands over the QDialog directly. The test should assert that the close button exists before using it, and check that clicking it actually hides the dialog rather than just setting fechou unconditionally. It should also still pin the title "Verificações", the button text and the determinant box contents. The QApplication and QTimer includes are then no longer needed.